The backup test still answers the "backup finished" report through the old message-log helper. That helper captures the message instead of letting a real dialog appear. Other dialog tests have moved to scripted dialog handling, where each modal window is counted and answered the way a user would answer it. The backup test should do the same. The report should show up as its own scripted window, be confirmed with OK, and have its text checked for the "Datensicherung durchgeführt" message.

The test also has to build against the reorganised header layout, where the old core headers now live under domain, ui and base.

Right now the script has a single step. Its callback receives the backup dialog and records whether the database is still connected. It collects the visible pages and the current page, and swaps AskSaveFile for a lambda that returns the proposed start path. Then it opens a kxdmtest::MessageLog scope to absorb the report and calls ManualBackup synchronously. Last, it reads lastBackupFile() and clicks btSchliessen. The script therefore sees exactly one window, and the report never appears as a real modal. The other tests are leaving MessageLog behind, so this one should let the report pop up and have the script answer it.

I can't simply drop the MessageLog and add a second step. ManualBackup would then still run inside the first step's callback. Its report box would open while that callback is on the stack, and the script probably only acts on a new window once the current step has returned. So I want the backup to run from a later event. A QTimer::singleShot(0, dialog, ...) does that: the callback returns, and the timer then runs ManualBackup, whose report box becomes the script's second step and is handled by .press("OK"). After the box closes, the same timer lambda stores lastBackupFile() into archive and clicks btSchliessen, as before. The lambda captures archive by reference and dialog by value. Using dialog as the timer's context object means the call is dropped if the dialog is destroyed before it fires. stillOpen and pages are still filled inside the first callback, so the later checks on them stay as they are. I should make sure QTimer is reachable through the existing includes; QtTest probably brings it in.

The test should pin down that exactly two windows appear: the backup dialog, then the report. It should also check that the second one, at index 1, contains "Datensicherung durchgeführt". If that check fails, the report's text should be printed so the failure is easy to read. The existing checks on stillOpen, the page list and the archive stay the same.

Alongside this, the includes follow the new layout. zipbackup, data and qvprog move to domain, fQVDBBackup moves to ui, and qvfile moves to base. The other dialog tests get the matching treatment: their headers move to domain and firebird, and their MessageLog uses become DialogScript or RecordingPrompts.